Laying out a long report is slow: every detail cell is fitted afresh even when the same text repeats down the list, and sizing an open column shapes far more of its texts than it needs to. I want these faster without any change in what prints. A repeated text must still get two lines where the row below leaves room and be shrunk or cut where it does not. A shrunk size must fit exactly when shaping at that size says it does. An open column must come out as wide as its widest text or title, whatever order the rows arrive in.

Today `ReportRun::place` calls `ReportFit::fit` for every item of every band it places, so a list of thousands of rows fits the same product name thousands of times. `contentWidths` walks the rows in order and skips a text only when its quick bound is at or below the widest width found so far. If the rows happen to grow in width, almost every text gets shaped. On the measuring side, fonts are cached with a cap that clears the whole cache, and the width table is capped at 1 << 17 entries. A long run can therefore lose what it just measured.

I plan to keep a per-band, per-item record of fitted cells keyed by text. The danger is that the same text does not always fit the same way. `roomsOf` gives each cell the room that its row leaves under it, and that depends on the neighbouring items' texts. So a cached cell can be reused only when the room matches as well as the text, and the record has to store the room. My first test pins this down. One long Chinese-and-Latin text goes in item `a` on four rows, with item `b` under it alternating between empty and "x". The column is about 1/1.6 of the text's width. Rows with an empty `b` must give two lines and no elision. Rows with "x" must give one elided line. The test also checks that exactly four detail bands appear on one page. A cache keyed on text alone would fail on the second row.

For shrinking, the fit tries scales on a grid. The cheap route would be to scale a measured width linearly, but type sizes round to whole pixels and kerning changes with size. A linear estimate would then disagree with real shaping near the cell's edge. Instead each font keeps its scaled variants keyed by scale, so a fit at a shrunk size is measured with the font at that size, and each measurement is cached. The second test sweeps three fonts, kerned Latin, CJK, digits, and padded blanks, at scales from 0.70 to 1.00. It puts the cell width at the shaped width plus or minus 0.05 or 1e-3, or exactly equal. Fitting must agree with `edge >= 0` every time, so the comparison is inclusive and has no tolerance fudge.

For columns, I gather every text whose bound beats the current width, sort them by bound descending, and shape only until a bound falls to or below the widest found. Texts without a usable bound (bound ≤ 0, such as those with combining marks) are shaped right away. The third test uses 60 rows drawn from same-length serials whose kerning differs. One variant adds a combining-mark serial in the middle, and another gives the column a title wider than any serial. The fixed 100 mm column leaves room that a forty-character wide column would take whole, so the serial column keeps exactly what it asks for. Its `QRD2` cell must be the widest measured text or title plus 0.5 mm, within 1e-9.

The width cache changes from clearing outright to a two-generation scheme. When the newer table fills, it replaces the older one, so recent widths survive. I am also raising the cap to 1 << 19 and dropping the font-count cap. The last-font shortcut should accept `isCopyOf`, because layout passes copies of one font constantly.

Since column sizing leans on `DataSource::display` for numbers, I also want a test that a real number displays exactly as `QString::number(v, 'g', 15)` across signs, subnormals, exponent edges and many random values. Then any faster formatting there stays faithful.